With ripple off, the DEL button on the panel runs the host's focus-dependent delete. If the user last clicked a track panel, it deletes the selected tracks instead of the selected items. DEL should remove only the selected items, whatever the host's focus was before the click.

Today the kExcluir button's non-ripple action is AcaoHost<40697>. Action 40697 is the host's "Remove items/tracks/envelope points (depending on focus)". It reads the cursor context, and clicking our panel does not change that context. So if the user last clicked a track panel, DEL takes the selected track and its items. If the context is unknown, it does nothing. The fix is to point the native fallback at 40006, "Item: Remove items", which removes only the selected items regardless of focus. I'll name it kAcaoRemoverItens beside the other action constants, with a comment saying why 40697 is wrong. I don't want to set the cursor context ourselves before calling 40697, because that only reaches the same outcome by a more fragile route.

The click-table expectations change from 40697 to 40006 and now include the "Item: Remove items" undo step. The ripple-off sequence test changes the same way. A test should cover DEL with the focus on tracks and check that only the item goes. The host simulator probably needs to model 40006 and the cursor context for this.